Reading a record file is slow because every row, even one without a single quote character, goes through the general CSV splitter, which handles quoting byte by byte. Almost every row the writer produces has no quotes. Split those rows faster, with exactly the same field boundaries and the same error messages.

Today RowParser::Parse strips a trailing '\r' and refuses rows that are too long or hold a NUL. It then calls SplitRow into FFields, which grows a vector and tracks quote state, and compares the field count with FColumns.fieldCount. When a row has no '"', every comma ends a field, so the quote machinery is wasted work. I check for a quote with memchr. If there is none, I resize FFields to fieldCount and call a new splitter that writes into the buffer up to a capacity but keeps counting past it. The caller still gets the true count and the existing "N fields, not M" refusal. Rows with a quote still use SplitRow, with its unclosed-quote refusal.

The new splitter reads eight bytes at a time on little-endian builds. It XORs each word with repeated commas and uses the zero-byte trick, masked to the low seven bits, so no carry crosses bytes. countr_zero then gives each comma's position, and leftover tail bytes are scanned one at a time. The test compares it with SplitRow on random rows of every length. The rows use bytes that differ from a comma only in the top bit or the low bits, plus empty fields. The test checks identical field pointers and sizes, that no field is marked quoted, and that a small capacity still returns the full count.